The border frame's own member functions are named in lower camel case: setContent, setBorderStyle, frameWidth and layoutContent. Much of the surrounding code, such as Widget(), SetVisible and Move, uses upper camel case for its own methods. The frame should follow the project's naming convention so that callers read consistently. Its behaviour must stay exactly as it is.

The frame holds a single content widget and passes focus to it. It accepts only the none, thin and thick border styles, and returns early when the style is unchanged. Its frame width comes from the edge kind, and it lays the content out inset by that width on every resize. I am renaming its own methods to upper camel case: SetContent, SetBorderStyle, FrameWidth and LayoutContent. The bodies stay the same, so the style check, the early return and the geometry maths must not move. paintEvent and resizeEvent keep their lower camel names because they override QWidget virtuals. Renaming them would quietly break the overrides, and the override keyword on their declarations should turn such a slip into a compile error. Any Qt method the frame or its content calls, such as setParent, setFocusProxy, setGeometry, show and update, keeps its name as well.

Other parts have to change with this. The header declarations need the same names. Callers need updating, most likely the list view window, which sets the content and border style in its constructor and in ApplyBorderStyle. It is worth a project-wide search for any other callers. No new tests are needed. The existing tests that create the grid and resize it should still compile and pass, which confirms that the frame still lays out its content.